The advice texts shown when a serial port cannot be opened are written straight into the code as fixed English strings. This covers permission problems, a busy port, no port chosen, a missing device, a non-serial device and input/output errors. Translators cannot reach them, so a user running the program in another language still gets these messages in English. These messages matter most exactly when something goes wrong. They should go into the translation catalogue like the rest of the interface, and their English wording and the values filled into them should stay as they are.

Right now PermissionAdvice, BusyAdvice, NoPortChosenAdvice, NoSuchDeviceAdvice and the ENOTTY/EISDIR and EIO cases of PortOpenAdvice each build their message from a QStringLiteral and then fill in the path, group name, holder list or port list with arg(). That works for English, but lupdate does not pick up QStringLiteral as translatable source text. None of these sentences can be translated. The same effort is going on elsewhere in the project: the about window, the statistics dialog, the port details, the version check and the acquisition status texts are all being moved to tr or QCoreApplication::translate.

These are free functions in an anonymous-namespace-style helper file, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. I'll use one context, "PortAccess", for every string in this file, the same way the port list uses "PortList" and the version check uses "VersionCheck". Translators then see all the port-opening advice grouped together. The alternative would be to wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS. That adds structure purely for the sake of tr(), and the explicit context is simpler and matches the sibling files. Including QCoreApplication is the only new dependency.

The placeholders need care. Every message keeps its %1/%2 markers and the arg() calls stay in the same order, so translators can reorder them freely. PermissionAdvice with a group uses %2 twice, once in the prose and once in the usermod command. arg(path, group) replaces both occurrences, and that must survive unchanged. The shell command inside the text, "sudo usermod -aG %2 $USER", must reach translators in a form where they understand it should not be translated; a translator comment might help, but I'll at least keep it verbatim. The per-holder "%1 (process %2)" fragment also becomes translatable. Some languages phrase that differently. It uses chained arg() with an integer pid, which is fine because the program name is substituted first. A program name containing "%2" could in principle confuse the second arg(), but that behaviour is unchanged from today. The joining ", " stays a plain QStringLiteral; it is punctuation rather than wording.

NoSuchDeviceAdvice builds a sub-sentence, "No serial port is found now." or "The ports found now are…", and inserts it into the main message as %2. Both fragments get translated separately under the same context. This sentence composition is not ideal for every language, but it keeps the existing structure and each piece is a complete sentence. DemoPortName is still inserted via QLatin1String because it is a port name, not prose.

The English source strings must be character-for-character identical to the current literals, including the embedded "\n\n" and the indentation before the sudo command. Without a loaded translator the output then stays exactly as before. Any existing checks against these messages keep passing. The translation files will need regenerating with lupdate so the new "PortAccess" entries appear.

A test should pin down that, with no translator installed, each advice function returns the same text as before for representative inputs. The cases are a root-owned and a group-owned device, a busy port with and without holders, no port chosen with and without ports present, a missing device, ENOTTY/EISDIR and EIO. The repeated %2 in the group message should be filled twice. A further test could install a small QTranslator with context "PortAccess" and check that a translated string is returned with its arguments substituted.